Online games today have no clock. A player can think as long as they like, and the client has no way to ask the server for a timed game or to show time left. What's wanted: when creating an online game, the player can pick a time control from the page's "Online clock" entry: none, 1+0, 3+2, 5+3 or 10+5, cycling back to none. The game is then created with that clock, but only under the free opening, since the server keeps no clock with swap2. The panel shows both clocks counting down, in tenths under ten seconds, with a warning when the player's own time runs low. If the server was down, the player is told the clocks stood still.

Right now `OnlineGame::opened` sends a create message carrying only the rule and the opening. `applyState` and `applyMoved` update the board, seats and offers, but nothing about time. `reset` clears the failures, notice and problem, but nothing about time. So the client has nowhere to keep a time control the player chose, nothing to send it in, and nothing to hold or display the clocks the server reports. The server side is probably able to keep clocks already. The client just never asks for one or reads them.

I'll keep the chosen control as a string on the game, for example "3+2" or empty for none, so it carries over to later games the client creates. `nextTimeControl` steps through a fixed list of the offered controls and wraps back to empty. A value not in the list also falls back to empty. When creating, the clock field goes into the JSON only if the control is non-empty and the opening isn't swap2. Skipping it quietly for swap2 is better than letting the server reject the create.

Between messages the display should count down locally rather than wait for the server. So each time I apply a clock, I record the clock and a timestamp taken from a pluggable time source. `clockLeftMs` subtracts the elapsed time from the running side only, and only while the game isn't over. It clamps elapsed time at zero so a clock that steps backwards does no harm, and clamps the result at zero so time never goes negative. The time source is a `std::function` rather than a direct call to `steady_clock`, so tests can supply a fake clock and get exact text. The static `steadyMs` helper is the real source to plug in.

For the text, at ten seconds and above I show m:ss. Below ten seconds I show tenths, cut down rather than rounded, so "9.9" stays until that time has truly passed. The line gives black's time, then white's, then the control in parentheses. It is empty when the game isn't active, its state isn't known yet, or it has no clock. `clockWarning` is true when it's my own clock running, with under ten seconds left, in a live game. The platform wants to redraw only when something visible changes, so `clockChanged` compares the text plus a warning marker against the last one shown.

Edge cases. A state message always sets the clock, untimed when the game has none. A moved message carries a clock only when `hasClock` is set, so otherwise the old one stays. The server reports time stopped across a restart. That should produce a notice saying how many seconds, rounded, the clocks stood still, but only once per distinct value, tracked in `stoppedSeen_`. `reset` has to clear both the clock and `stoppedSeen_`, or a new game would show the old game's time. The tenths format writes "0:0" followed by the whole seconds and tenths, which is correct because whole seconds are below ten in that branch.

Elsewhere, the header needs the clock struct, the fields on the server message, and the new members. The page glue needs a clock entry point the page calls before a state or move, a timer that polls `clockChanged`, the menu entry, and the label. Tests should pin down: the create messages across a full cycle of the entry, including a swap2 game that gets no clock; the countdown text under a fake time source, including the tenths below ten seconds; that the warning shows only for my own running clock; that the count stops once the game is over; and that the stopped-time notice appears once.